When memory runs short during a backup, a single file copy can throw and take down the whole run or the program. A file that cannot be copied for lack of memory should instead end as a failed copy with an out-of-memory error, so the run continues and reports it.

Today CopyOneFile hands CopyAttempt to CopyOfOneState and returns whatever comes back. Nothing here catches std::bad_alloc, so a failed allocation anywhere in the attempt escapes the copy. That includes the path bookkeeping and the state handling. The exception then reaches the caller, the worker or the run, instead of becoming an ordinary per-file failure. Other parts are being hardened alongside this: buffered copies shrink their buffer before giving up with ENOMEM, and the run and its items catch what still gets through. So the natural place for the per-file net is the outermost copy entry.

I wrap the CopyOfOneState call and turn bad_alloc into a CopyOutcome of CopyEnd::Failed with ENOMEM. Callers then treat it like any other failed copy with an errno. I rely on the temporary file being cleaned up during unwinding, and that still needs a check in CopyAttempt. I catch only bad_alloc here. A test should force an allocation failure mid-copy and pin down a Failed/ENOMEM outcome with no temporary file left behind.